File modification times are kept as 32-bit coarse units of about 6.7 seconds and compare as signed. A dependency edited just after its target can look equally old and not trigger a rebuild, and times from 2057 on count as older than anything. Times should keep full resolution and compare correctly.

Today `Platform::fileTime` returns a `std::uint32_t` holding the low 32 bits of the last-write time in units of 2^26 × 100 ns since 1601. Two writes inside one unit look equal, so the "dependency newer than target" check can miss a real change. The decision tests also pin down that a time with the top bit set compares as negative, so late times count as older. Keeping 32 bits with a finer unit would only make it wrap sooner. I'd rather have one shared 64-bit unsigned `FileTime` in its own header, with 0 still meaning "nothing matches", and have every implementation return it.

On Windows, `SystemPlatform::fileTime` switches to that type and include. The conversion from the find data probably needs a look so it keeps all 64 bits. `FileTimeCache`, its `Known` entry, `FakePlatform`, the fuzz platform and the POSIX implementation all change together. The old unit-conversion test goes away. The make comparison probably needs checking so it compares unsigned. Tests should pin down that one nanosecond later is newer, that the high half decides, and that the largest values order correctly.